The supplier form, along with the other partner screens, passes the factory id held by the main window into every call to the partner store. That covers listing suppliers, loading, saving and deleting a supplier, and adding, updating, removing and listing the goods a supplier provides. If the window's id is stale, empty or out of step with the company row in the database, a supplier can be filed under the wrong company or be missed. The company a partner belongs to should come from the company record the database holds, and the forms should no longer need to supply it.

Right now TForm_ghsxx hands Form_Main->FactoryId to PartnerStore on every path. LoadTree builds the supplier tree from suppliers(db, factoryId). SupplierChosen and openSuppliedGoods call loadSupplier and suppliedGoods with it. BitBtn_saveClick passes it into saveSupplier, and BitBtn_delClick passes it into removeSupplier. The three goods buttons pass it into addSuppliedGoods, updateSuppliedGoods and removeSuppliedGoods. The store trims that string and compares it against factory_id. So the form decides which company it is acting for, and it trusts whatever value the main window has cached.

The root cause is that ownership comes from a UI global and not from the database. I am moving the decision into the partner store. It will use records::heldUnder together with companyNumberSql, so reads match factory_id against the company number as it stands when the statement runs. Deletes go through a removeOwn helper that reads the company number inside the write with companyInWrite, so the guard checks and the delete both see one consistent number. Because the store now works the company out for itself, every PartnerStore signature loses its factoryId parameter. In this form that means dropping the argument everywhere. The goods calls shift the price and note arguments one place to the left.

I considered keeping the parameter and ignoring it, or defaulting it, to make the change smaller. I prefer removing it. A parameter that is silently ignored invites callers to keep trusting Form_Main->FactoryId. Removing it also makes the compiler flag every caller I have not yet updated. TForm_yxprovider's saveCustomer and removeCustomer need the same treatment; saveCustomer also stops taking FactoryName. TForm_jpfwfl's supplierNodes and supplierName lens helpers need it too, and so do the test files that currently pass "A01". I still need to search for any other callers of these functions and the lens helpers.

Edge cases: if the partner belongs to another company, or has already been deleted, removeOwn reports false and changes nothing. askAndDeletePartner has to keep treating that as "not deleted". I should check that it still does. The company number could change between the time the form loads a supplier and the time it saves. Reading the number inside the write means the save acts on the current company and does not carry a stale one through. If no company row exists at all, the subqueries probably match nothing, so the tree would come up empty instead of failing. I need to confirm that this is acceptable. I am keeping the trim on code in loadSupplier. Edit_xssbm text is passed through unchanged, as it was before.

Behaviour outside the PartnerStore arguments should not change. The save and delete messages, Panel3->hide(), disabling Edit_xssbm, editor_->setNew(false), and re-opening ADOQ2 on the supplied-goods Select all stay as they are.

Tests should confirm a few things. The supplier list shows only this company's suppliers. The existing concurrent-edit test, where another workstation saves over a loaded stamp, still refuses the stale save when called without the factory argument. The new-code collision test still inserts under the next free code. The delete guards still refuse and leave everything untouched for both suppliers and customers. A useful extra test would put a supplier under a different factory_id and confirm that loadSupplier, suppliedGoods and removeSupplier cannot reach it.